Saving and loading large animation projects is slower and more wasteful than it should be. Loading looks up each field by name, one at a time, and builds a full text path for every array element and nested object, even though that path only matters when an error is reported. Saving builds a complete in-memory JSON tree for the whole project before writing it. Shape output also carries every field, even those left at their defaults. Saving and loading should be lighter. Files that load today must still load the same way, and error messages must still name the same locations.

Today `ZenubShape::fromJson` takes the path as a `QString`. It calls `readChoice`, `readString`, `readColor` and `readNumber` with the whole object and a `QStringLiteral` key, so the reader looks up each member by name. For the keyframes array it builds a child path string, and for each element an element path string, using `ZenubJsonReader::child` and `element`. Scene and layer do the same one level up. The result is many string allocations per shape and per keyframe, and nearly all of them are thrown away unless something fails. Saving goes through `toJson`, which builds `QJsonObject`s recursively before anything is written.

On the read side, I want each class to state its field names once, in a static key table indexed by a local enum. I will find all of them in the object in a single pass into an `at` array, then hand the reader the already-located member together with the key name, so it can still report errors. The path becomes a `ZenubJsonPath` value built from a parent path and a key or an index. It is only turned into a string when a message needs it, as in the "repeats frame" failure, which now calls `toString()`. I keep the old `QString` overload of the shape `fromJson` as a thin forwarder so that existing callers still compile. I considered caching the path strings instead, but that still pays for string building on every element. Deferring the work is the simpler fix.

On the write side, I am adding a `write` method that streams into a writer instead of building a tree. Members go out in alphabetical key order: cornerRadius, fill, fontFamily, fontSize, image, imageFormat, keyframes, name, stroke, strokeWidth, text, type. That is probably the order the current JSON output already has, since `QJsonObject` keeps its keys sorted. The shape compares itself against a default-constructed `ZenubShape` and omits cornerRadius, fontFamily and fontSize when they match. It writes stroke and strokeWidth only when the width differs from the default, and writes text only when it is non-empty. It writes image and imageFormat only for `Type::Image`, which mirrors the reader, since the reader only reads those fields for that type. For the other fields the reader falls back to the same defaults that the shape is constructed with, so leaving them out should round-trip. The stroke pairing needs a careful look to confirm that nothing a user can set is dropped.

The edge cases are the ones the reader already handles. An unknown type is still refused through `readChoice` against the four type names. A missing or non-array keyframes member goes through `readArray` as before. A repeated frame still stops with the indexed path in the message. I also reserve `m_keyframes` to the array size, since the loop usually appends every element.

The same pattern has to go into scene, layer and project, each with its own key table and `write`. The project's stage sub-object gets its own table too. The top-level project `fromJson` wraps its root "project" string in a `ZenubJsonPath`. The reader needs a member accessor and read overloads that take a located value. The path type needs a `toString()` that produces exactly the strings that `child` and `element` produced. The save code that currently serialises through `toJson` still needs a look to route it through the writer.

Tests should pin down several things. A shape written and read back must compare equal, for each type, including image data and a non-default stroke. Default fields must be absent from the output. Error messages for a bad field deep in a keyframe, and for a repeated frame, must carry the same path text as before. Output from the old `toJson` must still load identically.